The file-system backend that tests swap in has its own hand-written mechanism: a setter, a generation counter and a dedicated scope class. Meanwhile the rest of the project, such as the printer spooler and the dialogs, is replaced in tests through the shared generic seam. I want the file-system backend replaced the same way, so tests use one consistent idiom and the bespoke installation code can go away.

Today the header declares fileSystemBackend() together with setFileSystemBackend, which takes a raw pointer and treats nullptr as "bring back Linux". It also declares fileSystemBackendGeneration, a counter of installations that lets per-backend state notice when it is stale, and FileSystemBackendScope, which saves the previous backend and restores it on destruction. That is a private copy of what Seam<T> already offers: a scoped replacement plus a generation. So I replace all of it with fileSystemBackendSeam() returning Seam<FileSystemBackend>&. fileSystemBackend() stays as the accessor and returns the Linux backend unless a test has put one in place. I keep a seam over the backend interface rather than a function-typed seam, because the backend is an object with many methods.

The subtle part is state kept per backend. The drive table and each drive's remembered directory were forgotten when the backend was installed. That state now has to check the seam's generation instead, so the implementation probably needs a look wherever fileSystemBackendGeneration was read. Every test that builds a FileSystemBackendScope switches to Seam<platform::FileSystemBackend>::Scoped, whether it is a fixture member, a local, or the usage comment at the top of the fake file system. The existing tests already pin down the behaviour I need to keep. IsForgottenWithTheBackend checks that a remembered D: directory resets to "D:\\" after a new scope. FixedTableHoldsUntilTheBackendChanges checks that a nested scope hides the drive table and that it returns once the scope ends.